Computing the media duration in milliseconds can give wrong results for long tracks or tracks with a large duration value. The multiplication by 1000 before dividing by the time scale can overflow the 64-bit integer. The reported duration should be correct for any duration and time scale a file can hold.

getMediaDurationInMilliseconds walks the tracks and, for video or sound tracks with a nonzero timeScale, takes the longest of track->duration * 1000 / track->timeScale. The duration is 64-bit, so a large value times 1000 wraps around before the division. The result is a small or meaningless duration, and it can even lose out to a shorter track in the std::max. Dividing first would avoid the overflow but throws away the sub-second remainder and rounds badly when timeScale is not a divisor of the duration. So I want a helper that multiplies and divides without overflowing the intermediate product. I'll use mp4::mulDiv from mp4/bytes.h, which probably needs to be added or checked there. It should give exact results when the product fits and stay correct near the 64-bit limit.

The zero-timeScale guard stays where it is. The helper's behaviour when even the final quotient does not fit in 64 bits still needs deciding; clamping or saturating seems the sensible choice. Tests should pin down ordinary values such as a duration of 48000 at timeScale 48000 giving 1000, a duration near UINT64_MAX with a small timeScale, and truncation of the remainder.